Keys held across a focus change are handled wrongly on X11. When the window gets the keyboard back, SDL presses on its own the modifiers the server reports down, and the input log takes them as fresh presses. The server's keymap is applied the moment it arrives, not in order with the SDL events around it, so held state can jump ahead of what has been drained. Keys held from before also end up recorded differently by the event stamps, the input log and DirectInput. Held input should follow the server's keymaps in event order and never act on those focus-time presses.

Today the stamp layer keeps its own `keysDown` bitset. It is overwritten whenever a KeymapNotify arrives and updated by each X key press and release. On a KeyDown it sets `runRepeats`, and `StampSdlEvent` then writes `event.key.repeat = 1` into SDL's event. The input log keeps a second per-scancode record (Up, Down, DownBefore), and the DirectInput side keeps a third array by DIK code. These three can drift apart. The bitset also changes at the moment the X event is read, which can be well before SDL's events queued ahead of it are drained, so the held state runs ahead of the events it should follow.

FocusIn is the clearest case. It reads as `Kind::Other`, so `NoteServerEvent` ends the run with `kNone`. The key downs and ups SDL then makes up for the modifiers get no run stamp at all, and downstream they look like ordinary presses. I mean to give FocusIn its own kind, `KeyboardBack`. It opens a run that takes both key downs and key ups, and because SDL may send any number of them, the run is not used up by the first one. In that run a key down is marked as held from before. A key up is a key that was let go while another window had the keyboard, so it gets no such mark. Any other input X event ends the run as before, and so does a drain.

I will stop patching `key.repeat` here. The stamp should only carry facts: the server keycode (taken modulo `kServerKeycodes`), whether the key was held from before, and the keymap told before the event. The consumer can then settle all of held input in one place. That place probably lives in the shared held-input header the other files now include, but it still needs a look. Writing into SDL's event was a shortcut, and it ties the decision to a state that is already out of order.

For keymaps I keep a small ring of the last 16 the server told, plus a `keymapWaiting` flag. `NewSerial` hands the waiting keymap to the first SDL event stamped after it, by storing its slot plus one in `keymapBefore`. For that reason it now takes the stamp by value. If nothing else is queued, `NoteEventsDrained` hands the waiting keymap over through `TakeServerKeymap`. It copies the keymap under the lock and calls out after releasing it. `StampOf` returns the keymap from the ring when `keymapBefore` is set.

There are edge cases. With 16 slots, a stamp read after 16 or more further keymaps would see a newer map. Only one keymap arrives per focus change or pointer entry, and stamps are read soon after draining, so this should be acceptable. While `keymapsTold` is still zero, the drain indexes slot 15, but the map is only used when one is actually waiting. `StartStampingEvents` must also clear `runOfFocus` and `keymapWaiting`, since `keysDown` goes away. Renaming `kStamped` to `kCarriesSerial` makes it clear that the bit marks the timestamp field as a serial, not a time.

Tests should pin the following. After a FocusIn, SDL key downs are stamped as held from before and key ups are not, across several keys in one run. A keymap is attached only to the first event stamped after it, and if no event comes it reaches `TakeServerKeymap` on drain. Key stamps carry their keycode. `key.repeat` is never altered by the stamp layer. Unstamped events still get the current time with nothing else set.